In a band whose cells grow with the row, some texts stay at their design height when the row grows, so they sit too high in the grown cell instead of centring in it. One case is a caption that was fitted into the room of its cell and so ends just clear of the cell's rule, not at the row's bottom. The other is a stretchable value that did not itself grow. Both should grow with their cells and stay vertically centred, as the form intends.

Today DrawControls adds the row's growth, height minus FDesignHeight, only to a non-stretching text whose box reaches or passes the design bottom (reachesBottom, within kEps). A caption fitted into its cell ends short of that bottom by up to the rule clearance, so it fails the test and keeps its design height. A stretching text gets no cell growth at all. Its height is the larger of its box and its extent, capped by the room below its top, so a value that needed no extra lines stays its design height while the row beside it grows. I mean to use one test for texts: the box's bottom lies between FDesignHeight minus kRpRuleClearance and FDesignHeight, each with kEps slack. The upper bound keeps a text that already grew past the bottom from getting the growth a second time. The growth is computed once and is zero unless FBand.CellsGrow is set and the row actually grew. For stretching texts I apply it only on the first part, and only as a floor: the box height plus the growth, never smaller than the extent. reachesBottom stays as it is for the other controls.

The test should build a band with CellsGrow, a three-line stretching memo that makes the row grow, and a centred caption over a rectangle cell that is too wide, so it is shrunk into the cell's room. Beside them goes a centred stretchable label with one short value. It should check that both texts' Y lies in the middle of their grown boxes.